Closing Plotlet's main window, opening another file through File ▸ Open, or dropping a file onto the map all throw away unsaved work without warning. That work can be edits, selection changes, or charts a plug-in drew. The window should ask whether to save the changes first, with Yes, No and Cancel. Yes saves, No discards, and Cancel (or a failed save) leaves the current map open as it is. A map that was just opened or saved should close or be replaced without any question.

Right now `closeEvent` stops rendering, closes the forms and accepts the event with no check. The Open action calls `openPath` as soon as the dialog returns a path. The canvas's `fileDropped` handler calls `openPath` directly too. None of these paths knows whether the map has unsaved work, so an edited map is simply discarded.

The code does have a "clean" idea: `saveAs` calls `canvas_->undoStack()->setClean()`. I won't rely on the undo stack, though. A plug-in run that draws charts, or a selection change, may never push an undo command, and those are exactly the changes a user wants to keep. So I'll keep a plain `modified_` flag on the window. `mapEdited` sets it, since it covers both content and selection changes. The canvas also needs a new signal, `redrawnAfterChange`, emitted where the plug-in's refresh callback marks the view pending, so that plug-in runs count as changes. I'll add `modified_ = false` at the end of a successful `openPath`, after `documentChanged()`, and again where `saveAs` succeeds. Any redraw signal that fires while opening is then cleared.

The actual prompt will be a `maybeSave()` that goes through `shell_->messageBox` like `showError` does, so tests can answer it with the shell's dialog watcher. If nothing changed, or there's no document, it returns true at once. Otherwise it asks with Yes/No/Cancel. Yes returns the result of `save()`, so a failed or cancelled save keeps the map. No returns true, and anything else returns false. The text adds the document title only when the document has a path, because an unsaved map has no meaningful name yet. `closeEvent` calls it first and ignores the event on false. The Open action calls it after picking a file, so cancelling the file dialog never triggers a prompt. The drop handler calls it before `openPath`.

The test should open the sample and check it isn't modified, then draw charts and check that it is. It then closes with Cancel and confirms the window stays visible with its chart elements intact and one question asked. Closing with No should succeed after a second question. Finally, after `saveAs`, closing should succeed with no new question. `isModified()` is exposed for this.